GetFileStatus reports a path that is too long as missing, as if a file could be created there. No file can ever have such a name, so callers should get the unusable status instead. Then they do not go on to try writing to that path.

Today GetFileStatus calls MatchingEntries and treats any result other than kFileOk, or an empty match list, as kFileStatusMissing. Missing tells the caller the name is free. That is wrong when MatchingEntries fails with kFilePathTooLong: the name can never exist, so the honest answer is kFileStatusUnusable. The fix is to keep the result of MatchingEntries and test for kFilePathTooLong before the general missing check. I am not folding every error into unusable. Other failures, such as a folder that does not exist, still mean missing, and the existing "dangling" and "folder/" cases expect exactly that.

The order of checks matters. The empty-path and wild-card checks still come first. Then the too-long check, then missing, then the hidden or system check on the first entry. The comment on kFileStatusUnusable in the header needs to mention too-long paths. A table test should pin this down with a 260-character name and expect unusable with a size of 0. I should probably check that MatchingEntries actually returns kFilePathTooLong for that length.